Changing song properties (title, author, copyright, instructions, ticks per quarter) cannot be properly undone. Undo should put back the old texts and, when the ticks-per-quarter value changed, the old resolution along with every record's original timing and the old tempo list. A user who tries a different resolution and then changes their mind should get exactly the song they had before.

Today MC_SongProperties::Execute sets the new ticks per quarter and applies the four strings, but it keeps nothing of the previous state, so there is nothing for an undo to restore. I want Execute to save the old title, author, copyright, instructions and TicksPerQuarter before anything is applied. Changing the resolution probably rescales every record's tick and the tempo list, and scaling back need not give the original ticks exactly. So when the value actually differs, I take a SpanSnapshot of the records from 0 to LastTick and copy the list from the new Song::Tempos, rather than trying to invert the rescale.

SetTicksPerQuarter can refuse. In that case nothing moved, so I reset the snapshot. Undo then only restores the resolution, the tempos and the records when oldRecords_.Taken() is true. In that branch I set the old ticks per quarter, replace the tempos with ReplaceTempos, and restore the snapshot. The strings are always restored. A test should check three cases: a plain text edit undoes, an edit with the same tick value never touches records, and a resolution change with odd tick values comes back exactly after undo. Signatures are measure-based, so I don't save them here.